The register test fixture hand-builds accounts and transactions with its own helper methods. They fill in ids, timestamps and category lookups the same way other tests probably do. Each copy of this record-building code can drift from the others and from what the repositories expect. The test should make its rows through one shared set of test-support builders instead of private copies. The fixture should then only host the screen and expose what those builders need.

RegisterFixture now carries two helpers, addAccount and addTransaction. Each builds a record by hand: a fresh id from newId, createdAt and updatedAt from currentTimestamp, and for transactions a category id resolved by name through the category repository. The record is then inserted through the AppState's repositories, and the helper returns the id or an empty string if the insert fails. This duplicates record-construction logic that belongs in shared test support. It is why the fixture includes account.h, datetext.h and identifiers.h.

I'll move row creation out to a shared header, support/recordbuilders.h. It holds builders that take the app's Core. The fixture replaces its helpers with a core() accessor that returns m_state->core(), so tests hand that to the builders. I'm not rebuilding the helpers in the fixture on top of the builders, because that would keep a second API alive. Exposing Core rather than the individual repositories lets the builders reach accounts, categories and transactions together. The includes that only served the old helpers go away, and the header include for the builders comes in. I'll keep categoryrepository.h and the other repository headers for now, though some may no longer be needed.

Every test in this file that calls addAccount or addTransaction needs rewriting to use the builders with core(). The builders need to keep the behaviours the tests lean on. Those are default currency and starting balance, an optional category looked up by name and silently left unset if missing, an optional memo, and an id returned to the caller. Tests should still confirm that the inserted rows appear in the register model after open(), with the expected payee, amount and category.